Several dialogs and pages each repeat the same four-line palette setup to give a frame a solid background colour. The main window already has a local helper that does this, but nobody else can use it. I want one shared way to paint a widget's background so these copies stop drifting apart.

Today the batch help page builds its yellow panel by turning on setAutoFillBackground, copying the panel's palette, setting QPalette::Window to fromStoredColour(0x00BBFFFF), and applying the palette again. TForm7's grey side frame and TForm2's pale yellow band do the same thing inline. The main window file has a paintBackground(widget, colour) in its anonymous namespace that does exactly this, but its internal linkage keeps it private to that file. So the other files spell it out by hand.

I'll move that helper into its own components header, background.h, so it is shared. Then I'll delete the local copy and swap each inline block for a call to it. The helper sets the palette before it enables auto-fill, and the inline copies do it the other way round. Both end in the same state, so the colours should not change. Other inline copies of this pattern probably exist and need a search. A test could check that the panel's palette Window colour matches and that autoFillBackground is true.